When a property value comes from a file, the writer looks up the file's path twice: once to learn its size and again to open and read it. A large archive has hundreds of thousands of attachment files, mostly small, so these extra look-ups add up. Reading also runs to end of file regardless of the size learned first, so a small file costs an extra read just to see the end. Each file should be looked up once, its size taken from the open file, and its content read up to that size. Existing error messages for missing or unopenable files should stay the same.

Today `StoreValueOrThrow` starts by calling `v.SourceSize()`, which probably stats the path of a file-backed value. It returns 0 for an empty value and sends small in-memory data to the heap. Everything else goes to `StoreInSubnode`, which opens the path itself and reads into a thread-local 64 KiB buffer until `read` returns 0. It then overwrites `size` with `tree.size()`. So every attachment file costs a path look-up for the size and another for the open. Even a file that fits in the buffer needs a second `read` to hit end of file. With archives this large, those system calls are the cost I want to cut.

My plan is to open the file once and take its size with `fstat` on the descriptor. I'll hand both to `StoreInSubnode`, which then reads exactly that many bytes. I'll keep the descriptor in a small RAII holder so it gets closed on every path out of `StoreValueOrThrow`, including the early return for an empty file and any throw from the tree or the NDB writer. `StoreInSubnode` takes an optional `fd` defaulting to -1. When it gets a real descriptor it must not close it, because the caller owns it. When it gets -1 it keeps its current behaviour of opening the path and reading to the end. That default means any other callers need no change, though I still need to check whether there are any. I prefer this to statting inside `StoreInSubnode`, because the empty-value decision has to happen before a subnode is created.

For in-memory values I no longer need `SourceSize()` at all. The size is just `v.data.size()`, and the heap-or-subnode choice stays as it is. File values never went to the heap before, and they still don't.

Error text matters. Before, a missing file probably failed in `SourceSize()`. I assume that surfaced as "cannot read '<path>'", but I should confirm that against `SourceSize`. A file that existed but could not be opened failed later with "cannot open '<path>': <strerror>". To keep that split with a single `open`, I'll stat the path only after `open` fails. If the stat also fails, I throw the "cannot read" form; otherwise I throw "cannot open" with the saved errno. A failing `fstat` closes the descriptor and throws "cannot read". The extra stat only happens on the failure path, so it costs nothing in the normal case.

Edge cases in the read loop. With a known size, each `read` asks for at most the remaining bytes, capped at the buffer size. If the file grows after `fstat`, only the original length is stored. If it shrinks, `read` returns 0 early and the loop breaks. Either way `size` is reassigned from `tree.size()`, so the recorded size matches what was actually written. EINTR still retries. On a read error or append failure I close the descriptor only when I opened it. A zero-length file returns 0 before any read, and the holder's destructor closes it.

Tests should check four things. First, a file-backed value's stored bytes and size round-trip, both for a file under 64 KiB and for one spanning several buffers. Second, an empty file yields 0 with no subnode. Third, a missing path gives the "cannot read" message and an unopenable one gives "cannot open". Fourth, no descriptors leak across many stored values, including ones that fail mid-stream.